The panel that presents a screen modally draws its border and background through a style sheet with a fixed grey border colour. That colour ignores the palette, so it can clash with dark or high-contrast themes. Style sheets also cascade into the presented screen. The panel should look right under any theme and leave the screen's own styling alone.

Right now Presentation::present builds panel_ as a plain QWidget named presentationPanel. It sets WA_StyledBackground and a style sheet that paints palette(window) with a 1px #606060 border. The background follows the palette but the border does not, so under a dark or high-contrast palette it is probably hard to see or out of place. A style sheet on a container also applies to its descendants. The presented screen then probably renders through the style-sheet style instead of the native one, which can change how its controls draw.

I'd make the panel a QFrame with the Box frame shape and autoFillBackground set. The frame line then comes from the style and palette, and the Window background is filled without any style sheet. I keep the object name so anything that looks the panel up still finds it. I still assign it to panel_ and leave the layout and its 1-pixel contents margins unchanged. Because the frame itself takes some contents space, the spacing around the screen needs a visual check. A test should check that the panel has no style sheet and that its frame shape is Box with autoFillBackground on. It should also confirm the presented screen still sits inside the panel's layout.